The comment on ShowError only says "an error on the status line (see below)". It does not say that the error shows in red, when its message box appears, or that a window without a status line handles errors its own way. An overrider reading the declaration misses that contract.

Right now ShowError's declaration just points down to the status-line comment near BeginAction. That comment holds the whole contract. An error shows red at once, it stays until another status replaces it, its message box opens only after the reply reading is over (one box at a time), and a window without a status line shows errors its own way. That last point matters most to anyone overriding the virtual ShowError, yet it sits in a distant protected-section comment rather than on the function.

I'll copy the error-specific facts onto ShowError itself: red on the status line and the message box once the reply is read. I'll move the note about windows without a status line there. The status-line block then keeps describing actions and errors, and refers back to ShowError instead of repeating the note about windows without a status line. The change is comments only, so behaviour is unchanged and there is nothing new for a test to pin. The dropped ChildHost forward declaration elsewhere is unrelated tidying.